With "Tandem" (whole-set scoring) switched on, a won set is worth one whole set point, but the lane displays and the overview show set points as if they were half points. A player with three sets won appears to have 1.5. Under tandem, every display should show the real whole-set count. Other modes should keep working as they do now.

Today `laneFrame` passes `player.setPointsTotal` straight into both display paths. `setPointDisplay == Display` sends `eightPointBytes(setPointsTotal)` when the value is at most 8. The character overlay computes the digit as `points / 2 % 10`. Both paths treat the stored value as half points. When `controls.tandem` is set, the counter holds whole set points, so the displays show half the real value. I could change how tandem stores its points, but other code probably depends on that counter, so I'll leave storage alone. Instead I'll double the value into half points only where it reaches a display, working it out once at the top of `laneFrame` and using it in both paths.

The `<= 8` bound now applies to the doubled value. Under tandem the eight-point bytes therefore appear only up to four sets won. The overview's `setPointsText` call needs the same doubling. Tests should check tandem with three sets: the overlay shows '3' and the Display frame ends in the bytes for six half points. The overview should show "5" for five sets won.